Today the program decides whether to open its window only by checking that DISPLAY or WAYLAND_DISPLAY is set. When the variable names a display that does not answer, startup fails instead of falling back to recording from the command line. Also, on Wayland the window flash at the end of a scheduled recording shows nothing, so the user is never told which recording finished. The program should pick a display that actually answers. On Wayland, the default finish action should post a desktop notification naming the finished file. If no notification service answers, it should print that line on stderr.

Right now main calls NoDisplayToConnectTo, which only checks whether DISPLAY and WAYLAND_DISPLAY are empty. If either is set, we build the full Qt window, even when the variable is stale or the server refuses us. I want main to ask which displays really answer. ProbeDisplays will gather that, and ChooseDisplay will turn it into a choice with three parts: whether to run with a window, an optional message for LogFault, and an optional QT_QPA_PLATFORM value. I set that value before any Qt object exists so the platform plugin picks it up. The new helpers replace NoDisplayToConnectTo, so I drop it and its declaration from the console session. RunWithoutDisplay stays the path when no window is possible. The existing comment about Qt's shared-memory paint for the meter stays unchanged.

A flash is invisible on Wayland, so QtWindowFlasher takes a DesktopNotifications and a platform name. It sends a Notify call only on "wayland" and keeps flashing elsewhere. The test should pin down several things. A "wayland" flasher sends exactly one Notify with "Orvimo" as the app name and the alert text as the summary. The body is the file path with &, < and > escaped, because some servers read the body as markup. An "xcb" flasher sends nothing. When the service stops, the reporter gets the alert text, a space and the raw path.